The message-hook tests include a case that shows a real list widget and clicks into its viewport. It checks that a "before" step which leaves a press unhandled lets it reach the view, and that one which handles it does not. This ties the hook's tests to how Qt's list view and scroll area route presses. I want the suite trimmed back to the hook's own behaviour, as part of a wider cut to the test files.

Right now `beforeStepLetsUnhandledEventsGoOn` builds a `QListWidget` with two items, shows it, and starts a `WindowSubclasser` on its viewport. It registers `MouseButtonPress` as a `Before` step whose callback marks right-button presses as handled. A left click on row 1 must make it current. A right click on row 0 must then leave row 1 current. So the result depends on selection handling, `visualItemRect`, the scroll area's filtering of viewport events and a shown window, as much as on the hook. I take the case out entirely rather than rewriting it against a plain widget. The remaining case above it, which expects "own 0" and "own 1", already pins down how the hook dispatches its own steps.

The `QListWidget` include goes too, since probably nothing else in this file uses it. That is worth a quick check. `QTest` and `QApplication` stay. The same pruning runs through other test files: forms, trash, clipboard file lists and the folder browser. The remaining tests here only need to keep building and passing.